The class that starts the desktop client and owns its single main window and the app store is called `AppDelegate`, and it lives in `app/app_delegate.h`. It is not a delegate of anything. It runs the launch sequence, builds and shows the main window, creates the store on first use and runs a click probe. The name misleads anyone reading `main` or the flood harness about what the object does. Rename it to something that says it controls the app, everywhere it is used, with no change in behaviour and no change in what the flood harness measures or reports.

In this flood harness, `appMain` does the following in order:
- starts a fake server and signs in against it;
- points the file log at `debug.log` under the profile through the static `AppDelegate::setFileLogPath`;
- creates the app object with `std::make_unique<AppDelegate>()` and calls `didFinishLaunching()`;
- waits until `chatListRows` reaches the wanted list size, and later waits on `messageRows` for the open and flood phases;
- records `listRows` and `messageRows` as metrics.

The three small helpers `mainWindow`, `chatListRows` and `messageRows` all take `AppDelegate&` only so they can reach the main window and find the chat list or the `messageList` view in it.

The problem is the name, not the behaviour. The class header says it starts the program and keeps its one main window and the store. Calling that a delegate suggests some other object hands it callbacks, and that is not what it does. I am renaming the class to `AppController` and moving its header to `app/app_controller.h`. Every includer has to follow: `main`, the class's own source file, and this harness. Other includers probably exist, and I need to search the whole tree for `app_delegate.h` and `AppDelegate` so that nothing still points at the old header.

The obvious shortcut is to keep the old header and add `using AppDelegate = AppController;`, so callers like this one need no edits. I am not doing that. It leaves two names for one object, and the misleading one would keep showing up in new code. The number of call sites is small enough to fix directly.

In this file I am also renaming the local `delegate` to `controller`, so that reads like `chatListRows(*controller)` match the type. Nothing else here changes:
- `setFileLogPath` stays static and is still called before the object exists, which matters because the launch log line is written from `didFinishLaunching`;
- the member names `didFinishLaunching`, `mainWindow` and `showMainWindow` keep their current names;
- the order of start-up, the settle conditions and the exit codes 5 and 6 stay as they are.

The same cleanup seems to reach other names that read badly in Qt code. The IM socket client's `connect` and `disconnect` become `open` and `close` in its tests. That is probably because the old names shadow `QObject::connect` and `QObject::disconnect`. Those calls do not appear in this harness, so this file only needs the class rename.

There is no new behaviour to test. The check is that everything builds once the old header is gone, which proves no includer was missed. Beyond that, the flood harness and the IM client tests should run as before. The metric keys such as `listRows`, `messageRows`, `active` and the window show counts keep their names, so any tooling that reads the harness output stays compatible. A flood run should give comparable row counts for each start mode.